A few lines in the EBCOT option tests run past the project's line-length limit: the `SimpleCodingInfo` construction in the `Encoder` fixture, and several entries in the `RefusedValues` table that pair arguments with long expected messages. They stand out against the surrounding code and will be flagged by the formatter. Please reflow them to the house style without changing anything the tests do. The arguments, expected message texts and case order must stay exactly as they are, so the tests keep checking the same refusals.

The `Encoder` fixture builds its coding info in one long statement: `std::make_unique<j2ktest::SimpleCodingInfo>` with the settings, a depth of 8, and two one-element vectors holding 96 and 128. In `RefusedValues`, the `cases` table pairs argument lists with expected refusal text. Most entries fit, but a few do not: the `-Corder` case expecting "Expected 5 constraints…", the `-Cvis 1` case with the "strictly less than 1.0!" message, and the two `-Cvpw` cases expecting the "rate/filename pairs" message. Nothing is broken. Those lines are simply longer than the formatter allows, and they sit near the scan-buffer work that is being added elsewhere in the encoder.

I break each long line at a structural boundary. The make_unique call wraps after its third argument, and the continuation lines up under the opening parenthesis. Each long table entry keeps its argument braces on the first line and puts the message string on the next line, indented one space past the entry's opening brace. An alternative would be to split the message literals into adjacent string pieces. I avoid that because it makes the expected text harder to search for against the code that emits it, and a stray space at a split point would quietly change what is compared.

The message strings and argument lists stay identical character for character. They are compared against what `Refusal` returns, so any edit there would alter the test. I leave the short entries on one line, such as `{{"-Cvis", "0"}, …}` and the "takes no parameters!" cases, so the table is not reflowed more than the limit requires. No includes, fixtures or loop logic change.

No new test is needed. The check is that the fixture still initialises through `info->Declare` and `ebcot->initialize` exactly as before, and that every `RefusedValues` case still finds its message. Running the formatter over the file afterwards should leave it unchanged.